The helper that makes the next control request on a device path fail with a chosen error lives privately in the port tests. Other test suites need to inject the same device faults. Make it a shared test-support utility that any test can call, defaulting to a general failure.

Right now FailNext is a file-local function in the port test source. It fills a testhooks::DeviceFault_t with path, code and error and hands it to InjectDeviceFault, with the error defaulting to ERROR_GEN_FAILURE. Other tests that want to simulate a driver rejecting a request would have to copy it. I'll move it into the vsptest support namespace beside RegistryBytes and ValueNames. The declaration goes in the support header and carries the default argument, so the header now includes PAL_Error.h for pal::ERROR_GEN_FAILURE. The definition goes in the support source, which includes PAL_Driver.h and qualifies the hooks as pal::testhooks.

The port tests then drop their local copy. They probably call it unqualified, so they need to resolve it through vsptest, and that still needs checking. The default must sit only on the declaration, not also on the definition. Existing port tests that fail a request should behave the same after the move, with the driver never seeing the faulted request.